Exporting many notes as delimited text builds a fresh decoded string for every note's text whenever that text is held as Windows-1252 bytes. Each allocation is used once and thrown away. Export should decode each note into one reusable buffer instead. The exported output must stay exactly the same.

Today `decode` starts from `QString::fromLatin1(bytes)`, which always allocates a new string. It then checks the input in blocks of 64 bytes and rewrites only the characters for 0x80 to 0x9F from `detail::HighControlRange`. Through `NoteText::toString`, the export loop in `ExportWriter::text` gets a new allocation per note. I want an appending form that writes into a caller's string, whose capacity then carries over from one note to the next. I will record the old size, append the bytes as a `QLatin1StringView`, and point `out` at `text.data() + appendedAt`. The block scan and fix-ups stay as they are, indexed relative to that offset. `decode` then becomes a thin wrapper over the appending form, so the fix-up logic exists in one place only.

On top of this, `NoteText` gets a method that appends its text. For bytes it decodes in place; otherwise it appends the held QString. The export handles the Notiz field with `resize(0)` followed by an append, which probably keeps the capacity. A test should append to a non-empty prefix and check that the prefix plus the decoded text comes out exactly, for both byte-held and string-held notes.